The satellite's current position on the trajectory picture is hard to see. Right now it is marked only by a thin two-line chevron in the trajectory's colour. The chevron thins to width 1 when the Earth hides that part of the conic, and it can get lost among the conic's own lines or under the "S" label. What is wanted instead is a solid filled disc in the trajectory's colour at the satellite. Beside it there should be a filled arrowhead in a lighter shade of that colour, pointing along the projected velocity and kept clear of the label. This makes the satellite's position and direction readable at a glance.

The drawing surface interface currently offers lines, text, and screen clearing. The recorded display list knows only two kinds of element, trait and texte. Nothing on it can draw a filled shape, so the satellite marker is built from two tracer_segment arms. Those arms open backwards from the satellite by ouverture_pointe, and their width is set through DrawWidth according to whether terre_cache says the Earth hides the point. To draw a disc and a filled chevron, I first need filled primitives on the surface itself.

I'll add two pure virtuals, Disque and Polygone, both taking a couleur_rgb. Neither touches the current point or the pen. Another option would be to fake filling with many parallel lines. That would be slow, would alias badly when the picture is scaled up, and would bloat the display list. Real primitives let the Qt painter fill properly at any scale. The list element grows two new genres. It gets a teinte field, and a sommets vector for polygon vertices. A disc reuses x1/y1 as its centre and x2 as its radius. A polygon also records its first vertex in x1/y1 when it has at least two coordinates.

I also need a helper, eclaircie, that blends a colour toward white by a fraction, rounding each channel. The chevron colour is the trajectory colour lightened by 0.55. To compare element_affichage with its defaulted operator==, couleur_rgb needs a defaulted operator== too.

The main edge case is restoring a display list with remettre. Today it takes the current point from whatever element comes last. With filled shapes that would be wrong, because a disc or polygon does not move the current point. I'll make remettre walk backwards to the last trait or texte, and keep the origin if there is none. The label code also needs a way to move the current point without drawing anything, so I'll add placer to the recorded surface. Every other class implementing surface now has to implement the two new functions. The Qt painter in peindre_liste has to render discs and polygons, which still needs a look.

Tests should check several things. Disque and Polygone record the right nature, teinte, centre, radius and vertices, and they leave CurrentX/CurrentY unchanged. remettre skips over trailing filled shapes. eclaircie returns c at 0 and white at 1. A polygon with fewer than two coordinates still gets recorded without reading past the end.